Forms can only be shown modelessly today. There is no ShowModal, so a dialog cannot block the rest of the program and return a ModalResult. BorderIcons, FormStyle (stay on top), PopupMode and PopupParent are missing. Position honours only poScreenCenter, and it centres on the full screen size, not the work area. Screen has no monitors, no Fonts list and no menu, hint or icon fonts. There is also no frame class for reusable panels. Ported form code relies on all of these, and it should behave as it does on the desktop.

Right now TCustomForm::CreateParams maps the border style and window state onto window styles and adds CS_DBLCLKS, and that is all. It never chooses an owner window, so a dialog has no window to stay above. Close runs CloseQuery and DoClose, and nothing can wait for a result. On the first show, CMShowingChanged centres the form only for poScreenCenter, using Screen->Width() and Screen->Height(). Every other Position value is ignored, and the taskbar and other monitors are not taken into account. The TScreen constructor is empty.

The core of the work is ShowModal. Each other top-level form that is visible and enabled gets disabled, and I keep a list so that I re-enable only those. Then I show the form and pump Application->HandleMessage() until FModalResult is no longer mrNone. I release mouse capture first, and send WM_CANCELMODE to whatever holds it, so the capture cannot trap the loop. I considered nesting the application's main loop, but I prefer a private loop, because it can check Terminated() and can call CloseModal when a result appears. CloseModal asks CloseQuery and OnClose. If OnClose answers caNone, the result goes back to mrNone and the loop keeps running. caFree releases the form. Close on a modal form now only sets mrCancel, so the queries run once, inside the loop, and not twice. Cleanup sits in a lambda that both the normal path and the catch path call. I hide the form before re-enabling the others, unless it is being destroyed, so activation falls back to the window that was active.

For ownership I want the window system to keep a popup above its owner. In CreateParams, when no WndParent is set, I pick the owner in this order: PopupParent for pmExplicit, the active form for pmAuto, and otherwise the window that was active when ShowModal started (FModalOwner). ShowModal recreates the window when the handle already exists and pmNone applies, so that the owner takes effect. SetBorderIcons and the two popup setters also recreate the handle, because the owner and the caption buttons are fixed when the window is created. SetFormStyle can instead just call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. SetPopupParent ignores the form itself as its own parent and registers a free notification. Notification then clears PopupParent and falls back to pmNone, so the form is never left holding a dangling pointer.

Position moves into ApplyPosition. Screen and desktop centre use the primary monitor's work area. Main-form and owner-form centre put the form over that form and then clamp it to the work area of the monitor it lands on. They fall back to the work area when that form is missing, is this form, has no handle or is hidden. The poDefault and poDefaultPosOnly variants cascade from the work area's corner in steps, and the sized variants get a default size capped by the work area.

TScreen gains cached TMonitor objects keyed by HMONITOR. A returning handle keeps its object, so pointers that callers hold stay valid. Monitors() throws EListError when the index is out of range. Fonts() builds its list lazily from a new InstalledFontFamilies in the text module, which lists the fontconfig families plus the table aliases, sorted and de-duplicated. The header needs the new enums, members and declarations, and TScreen needs a destructor now that it owns unique_ptrs. TCustomFrame gets a plain constructor with container styles and a parent colour and font.

Tests should check several things. ShowModal must return the button's result, leave the other forms re-enabled and the modal form hidden, and throw EInvalidOperation on a visible form. A caNone OnClose must keep the loop running. Freeing PopupParent must reset PopupMode. poOwnerFormCenter must keep the form inside the owner monitor's work area. Monitors(i) must return the same object on repeated calls.